A batch run converts its rows strictly one after another, even on machines with cores to spare. Users should be able to convert several rows at once, with a stored setting chosen in the settings dialog. It should default to a sensible small number and stay within bounds.

UserSettings already turns stored values into typed settings through intOr with a default, as for the encoder fields, and BatchRunSettings is the interface the batch run reads. The run is being reworked to keep several rows in flight. It will ask its settings for how many to convert together, so UserSettings needs a conversionsAtOnce override plus a setter. The setter lets the dialog and the tests pin the value, and the convert-command tests set it to 1 where they rely on one-at-a-time behaviour. I store the value under SettingsDialogNames::conversionsAtOnceField, the spin box's name, the same way other fields are keyed by their control.

For the default I pick 2, since two cores convert two rows in about the time of one, and I note where that comes from next to the constant. A stored value could be zero, negative or larger than the run supports, so the getter clamps it to the range from 1 to maximumConversionsAtOnce with std::clamp. That needs the algorithm header. The setter writes the raw count, and reading it back always clamps it. A test should check that an unset store gives 2, that 0 reads as 1, and that an oversized value reads as the maximum.